The host finds no plug-in in this library today: the exported creation entry point always hands back nothing, so the word-counting features never load. It should hand the host a working plug-in object and never let a failure escape into the host.

Right now CreateInfiumPLUGIN only writes nullptr into the out-parameter. It also isn't marked for export, so the host may not even find it by name. The plug-in class TQipPlugin is now written: it takes the service, AddRefs it, and dispatches host messages. So this entry point only has to build it with the standard dialogs and return it. I'm marking the function with the export macro so the symbol is visible from the library.

Since this is an extern "C" boundary, no exception may cross it. I catch everything around the allocation and report "no plug-in" by returning null. A null out-pointer gets an early return. If the host passes a slot that already holds a plug-in, I Release it before overwriting it, so it doesn't leak. I still need to check two things. First, whether FReferences starts at one, so the host's later Release balances. Second, whether StandardDialogs returns something that lives as long as the plug-in, because the plug-in keeps only a reference to it.

Tests should cover four cases. A null argument does not crash. A normal call returns a non-null object with a descriptor. An occupied slot gets its old object released. The service's reference count goes up on creation and back down when the plug-in is released.